On SQLite, the per-product quantities in the "ordens em expedição" query sometimes come back truncated to whole numbers, so 3.6 shows as 3. This happens when the first row's sum has no decimals. Every server should show the exact quantities, both in the grid and in the printed report.

The item-level branch of `colunas` builds `SUM(ORDEMEXPNF.QUANTIDADE_OE) AS Quantidade` the same way for every server. Under SQLite, SUM over values that happen to be whole returns an integer. The ODBC driver types a computed column from its first row, so once the first sum is an integer, every later value in that column is read as an integer too, and the decimals are lost. SQLite's TOTAL() always returns a real, which avoids this. Other servers keep SUM.

I want one helper next to `ColunasDepositante` and `ColunasTransportadora`. It takes the column, the alias and the server, compares the server against `servidor::SQLITE` from SqlLiterais.h, and returns the expression. That is better than hand-patching each query string, because other family queries that sum quantities can probably reuse it. `colunas` then needs the server passed in, and `principal` already has `i.servidor`. A test should put a whole-number quantity in the first row and a fractional one after it on SQLite, then check that the later value keeps its decimals.